The SVG picture header and the table caption each assemble the "competition, stage" suffix with their own copy of the same loop. The two should read the same way, and that wording should be defined in one place so the two cannot drift apart when it is changed.

Right now draw_header builds its subtitle from match.date. It appends ", competition" and ", stage" for whichever of those is non-empty, then appends the picture index and escapes the whole string with xml_text. The caption function in the other file repeats that loop on top of match_name. Since the two copies are identical, I can move the loop into a shared helper, with_competition_and_stage, placed beside match_name and append_scorer. Its doc comment gives the example "2022-12-18, World Cup, Final".

The helper takes its text by value and returns it, which lets draw_header collapse to a single const expression. I still call xml_text after joining, so escaping covers the competition and stage names exactly as it does now. The empty-part skipping has to stay the same. A test should check a match with no competition, one with only a stage, and one with both, and confirm that the subtitle and the caption come out unchanged.